Several lines in the profile code run past the project's column limit, so the formatter check flags them and every later edit nearby drags in unrelated whitespace noise. The wrapping of the `LoadOnce` call in `ZelProfile::Audio` and of the SQL built in `RemoveBoxsetChild` and `AssignEpisode` should match what the formatter produces. The same cleanup is needed in the related loader and saver code. Nothing about what the code does should change.

Right now `ZelProfile::Audio` passes its lambda inline on a continuation line. `RemoveBoxsetChild` and `AssignEpisode` each build their SQL as one long concatenation, and their first lines overflow the column limit. The cause is layout only. The statements are correct: they quote `profile_id_` and the other id through `QuoteSql`, and they run the same DELETE and INSERT through `RequireActiveDatabase().DbExecute`. So the fix is to re-wrap, not rewrite. I'll let the formatter decide the breaks. For `Audio` the lambda body moves onto its own lines. For `RemoveBoxsetChild` the concatenation breaks before each `QuoteSql` operand. For `AssignEpisode` the whole string expression drops to a continuation line under `DbExecute(`. I could pull the SQL into a local variable, which would read a little cleaner, but that is a content edit inside a formatting pass and would not match what the tool emits.

The one thing to watch is that splitting a concatenation never splits inside a string literal. The quotes and spacing around `' AND ChildID = '` and `', '` have to stay byte-for-byte the same, or the SQL changes. The loader and saver functions such as `SaveDiscs`, `LoadVideo` and `SaveReview` get the same treatment. No new test is needed for the wrapping itself. The profile tests that call `AssignEpisode` and then count rows in `Profile2Episodes` should keep passing unchanged, and that confirms behaviour is the same.